The GUI test setup waits for the editor window to appear and take focus by hand-written polling loops that pump the message loop in fixed 50 ms steps. Other tests already wait on conditions with a shared helper. The setup should wait the same way, so these waits read and behave consistently.

Today the fixture's setup creates the VantrelProcessor and the EditorWindow. It then loops up to 60 times calling pump (50) until window->isOnDesktop() holds. After pump (300) it clicks the title up to 4 times, and after each click it loops up to 20 times with pump (50) waiting for isActiveWindow(). Those budgets come to 3000 ms and 1000 ms. The hosted-plugin tests are moving to a shared vantrel::test::pumpUntil helper that takes a predicate. Those tests use it without a timeout argument, so it probably has a default, and I can pass one. The helper probably returns whether the condition was met.

So I replace both loops with pumpUntil calls carrying the same budgets, 3000 and 1000. The click-repeat loop and the final ASSERT_TRUE on isActiveWindow stay as they are. Nothing here depends on the return value, because the final assertion still reports focus failure. I still need to check that pumpUntil stops as soon as the predicate holds, like the old early exit. A test run should show the window still reaching the desktop and taking focus within those budgets.